The reload test for the INI cache carries a one-off helper that stats the file, truncates and rewrites it, then restores its old modification time, only to stage a single "unseen" change. That is more machinery than the case needs. The test should make this change directly: overwrite the file's bytes in place, with no truncation and the same size, on the same file, and restore the known time.

Today `RewriteUnseen` is called once. It stats the file, asserts the new text has the old size, opens it with `trunc`, writes, and puts back `before.st_mtim`. Truncating empties the file before the write, so "in place" only holds for the inode, not for the bytes. The test already holds the time it last set, `t`, so the stat's time lookup finds a time it already knows; the stat is otherwise used only for the size assertion.

I'll open the file with `std::ios::binary | std::ios::in`. An ofstream opened that way does not truncate and needs the file to exist. It writes over the existing bytes at the start, keeping the inode and, as long as the text has the same length, the size. Then `SetMtime(f, t)` restores the time. I'll drop the helper and its explicit size assertion. That check isn't lost in effect: if "[S]\nk=xx\n" were longer than the current contents, the size would change, the cache would reload, and the `Get(f, "S", "k") == "cc"` expectation would fail. The comment should say the change is made in place. The following identity case, a replacement file with the same size and time, stays as it is.